Program time comes from a shared global. That includes the clock read by nowMs, the start offset and the part number. So tests cannot give a recorder rig, or a command run in-process, its own state. The soak test should read time from the rig's own process state, so each rig stays self-contained.

Right now the soak test calls nowMs() with no arguments. That reads a clock shared by everything in the test binary. The codebase is moving toward an explicit Process object. Mic, SystemAudio and Track are starting to take a Process&. The work queue, part number and startOffsetMs have moved onto that object too. Once nowMs requires a Process, the bare calls here stop compiling. They would also be reading state the rig no longer owns.

The fix is small. I pass rig.env.process to the nowMs call at the start of the run and to the one after advancePaced. This is the same process the recorder under test uses, so the measured interval still matches the rig's clock. I could keep a default global overload instead, but that keeps the hidden coupling that the refactor removes. The memory check and finish(120) do not change. The soak test's existing assertions on elapsed time should still pass with the same bounds. I still need to look at how nowMs is used later in this file.